Several sources, including the seed listing in this tool's main, no longer match the project's formatter style. Some statements are wrapped more narrowly than the style wants, and some are over-long lambdas or one-line functions. A formatter check should pass cleanly, with no change in behaviour.

In main, the loop over ProofStore::allSeeds builds each line with a chained call. It is .arg(s.number), then one .arg taking the hex seed, the commitment, and either the " （刚刚公布）" marker or an empty string. The marker depends on whether std::any_of finds that seed number among the revealed seeds. The statement is broken after .arg(s.number), with the continuation deeply indented. The formatter would lay it out differently, keeping .arg( on the first line and indenting the arguments one step. The same drift probably shows in the other sources being touched, where calls are joined or split and short lambdas and bodies are broken out.

I will only re-run the formatter rather than hand-edit, so every file ends up agreeing with one configuration. The tokens stay identical. The arg order and the ternary are untouched, so the printed text for each seed is the same as before. A check should pin down that the seed listing output is unchanged. It should also confirm that running the formatter over the tree now produces no further edits.